The poly test suite has grown assertions that repeat one another or lean on internal accessors. The reversal test reverses two polys, into a copy and then in place, and also checks segment lengths. The lengths test also exercises extension perimeters, and the validation test builds a tolerance-violating chain one vertex at a time. I want each test to check its named behaviour once and clearly. Reversal should cover both the in-place case and the full round trip in one pass. Comments should say exactly what each throwing case means.

Right now `RoundingReachLabelSharesAndTwoVertexPolys` does more than its name says. Besides checking degenerate and two-vertex polys, it builds an open chain whose vertices carry a `zcDimTol` with limits from 3.0 to 4.5 and expects `invalidSegmentLength`. The comment above it talks about coincident points and a length outside its tolerance, "appended one by one". `PerimetersAndSegmentLengthsOfTheRoundedSquare` also sets default extensions on a square and reads `extensionPerimeter_()` before and after `forwardPercExtension_`. `OnceAndTwice` reverses `ab` into `ba`, checks the span, the corner fractions, `segmentLength_(1)`, the tolerance and the direction flag, then reverses into a third poly `again`. The square half of that test reverses into `back` and later reverses `back` in place to compare with `sq`.

I think these tests are doing too much. The trailing-underscore accessors (`segmentLength_`, `extensionPerimeter_`) look like internal details, so tying a reversal or lengths test to them probably makes it brittle for little gain. The tolerance-length rejection and the extension perimeter are separate behaviours from what the test names describe. So I'll take them out of these tests rather than keep piling unrelated checks into one body. Before I drop them I still need to check whether those behaviours are covered somewhere else. If they are not, they should get their own focused tests instead of quietly losing coverage.

For the reversal test, the existing code suggests two round trips: one copy-to-copy (`ba` to `again`) and one in place (`back` to `back`). One is enough if it is done in place. Calling `Priv::reversePoly(ba, ba)` and expecting `ba == ab` tests two things at once. It shows that aliasing source and destination works, and that reversing twice gives back the original, tolerance and fractions included. That lets the square half stick to what only it shows: extensions swap ends, so `back.vertex(2).backwardExtension()` is 0.1, and `isDirectionPositive()` turns with the outline. I'll move the explanatory comments to the top of each half so they frame the assertions rather than sit among them.

Edge cases matter here. An in-place reversal has to read from the poly it is writing to. Checking full equality with `ab` afterwards, not just the points, is the right strength, because an aliasing bug would most likely corrupt the tolerance or the swapped fractions. The arc span has to come back as -90 with fractions 0.7 then 0.2, and tolerance `t` has to land on vertex 1. I'll merge the tolerance and direction checks into one expectation, since both describe the reversed state. In the tolerance test, the scaling that collapses a segment and `segmentDimension(0)` throwing `invalidIndex` are different things. The comment should say so: segment 0 of an open chain has no dimension.

The same cleanup applies to the graphic properties test. There the `!=` mirror of an equality check, the pen colour comparisons and the checks on fields the four-argument form omits are being trimmed in the same spirit. Whether those colour and field behaviours are pinned elsewhere still needs a look too.

In the end, the reversal test should pin down the reversed points, the arc span sign, the swapped corner fractions, where the tolerance moves, the direction flags, the extension swap, and that an in-place double reversal restores the original exactly. The validation test should keep the coincident-point rejection for a whole list and the closed-poly minimum of two vertices. It should no longer claim anything about appending one by one.